Now that typed figures are capped to a finite range, print labels stop formatting long numeric text. A barcode or other long digit string printed under a number pattern falls back to raw text, and its numeric value reads as unreadable. Text values used in printing should still read as any finite decimal, so these labels format as before.

Today Value::toNumber and the Text branch of Value::format both read text through StrToFloat. StrToFloat now refuses anything that is not a finite figure inside the entry limit: the tests show "1e20", "1000000000000.5" and "-1000000000001" rejected. That limit suits figures someone types into a tender or line box. Label data is different, though. A long barcode or a stored big count is legitimate text that a number pattern should still render through FormatFloat, and toNumber should still report it as a number.

I'll add a small local helper in the printing code, rather than loosen StrToFloat, which the entry paths depend on. It trims the text, reads it with QString::toDouble, and accepts it only when the read succeeds and std::isfinite holds. Otherwise it returns 0 with ok false, so nan, inf and overflow are still refused. toDouble may be more liberal than StrToFloat about things like exponents, and that is acceptable here. A test should show a 13-digit text formatting under a number pattern, and text such as "nan" or empty falling through to the non-numeric path.